When a program using the folder on this machine is killed or crashes, its presence slot stays filled with a recent heartbeat. Others() already ignores it. Read(), which feeds verify and the information screen, still lists it, and it shows up as a workstation whose locks cannot be seen. Registration also refuses to reuse that slot until the heartbeat ages out. A slot of this host whose lock is gone and whose process no longer exists should count as free: it should not be listed and it should be available to a new program straight away.

Right now the "ended" check exists only inside Presence::Others(). It treats an entry as ended when its lock is not seen, its host is this machine's hostname, its process id is positive, and kill(pid, 0) fails with ESRCH. recentIn(), which Read() uses, keeps any parsed slot with a recent heartbeat and just records lockSeen. So a dead local program shows up in Read() with lockSeen false, and that is exactly what verify and the information screen report as a workstation whose locks go unseen. takeFreeSlot() also skips any slot that parses and is recent, so a crashed local program's slot stays occupied until recent() stops holding.

I'll move the liveness test into a helper, endedOnThisHost(), and call it in two places. In recentIn() a slot is dropped when its lock isn't seen and the helper says the process is gone. That puts the filtering below Read(), so Others() can go back to just excluding w.own. In takeFreeSlot() a recent slot is no longer skipped if the helper says its process ended. After that the slot still has to pass lockSlot(), so a slot whose lock is actually held stays protected by EAGAIN/EACCES even if the pid test were wrong. ESRCH matters: EPERM means the process exists under another user, so it must not count as ended. Slots from other hosts cannot be checked this way and keep the old time-based behaviour. A recycled pid only makes the slot look alive, which is the conservative outcome.

The header comments for Read() and Others() need to describe the new split. The existing test should also assert Read().size() for each case. An ended local program should give zero entries. A live local program without visible locks, another host without visible locks, and this program should each give one. Others() expectations stay the same.